When a popup is open in the plugin window (the factory pattern chooser, the humanize card, or the kit drop-down), Escape does nothing. Today a press outside the popup is the only way to dismiss it, and most users expect Escape to work. Escape should close any open popup exactly as a press outside does: nothing is chosen, and the keys return to the host afterwards. Every other key, including Shift+Escape, must stay unused so the host still receives it. A resize that closes a popup must also release the keys. A message shown over an open popup should take Escape first.

At the moment the three popups close on a press outside them but on no key. ZQPopupFactoryList closes from its own mouseDown once openingClick accepts the press. HumanizeEditor and ZQList rely on a BackgroundPlate under the card or panel that takes the outside press. None of these layers asks for keyboard focus, so an Escape typed while one is open either reaches nothing or goes to the host. The window already separates "the window reads keys" from "the host gets unused keys" through HostKeysWhenUnused. The fix has to work inside that arrangement and not bypass it.

I want one shared piece of behaviour rather than three copies. I'll add a PopupLayer base that both the factory list and the plate derive from. Its takeKeys() makes the layer ask for focus and grab it when the popup opens. Its key handling uses a plain Escape by calling a virtual closeAsIfPressedOutside() and returns false for every other key. The factory list overrides closeAsIfPressedOutside() with close(). The plate should probably route it through the same path its outside press already takes, so Escape on the kit list and the humanize card closes with nothing chosen. Each opener then calls takeKeys() right after openingClick.popupOpened(): showOn in the factory list, open() in HumanizeEditor, revealButtonClicked in ZQList. The header comments for all three popups need a line saying Escape closes them too.

The main risk is focus left behind. When the popup closes, whether by Escape, by an outside press, or by a resize, the layer must stop asking for keys and give the focus up. Otherwise the window keeps reading keys and the host loses them. I need to check that the close path in PopupLayer clears wantsKeyboardFocus and drops the focus in every case, including the resize that already closes popups. Modified Escape is a separate case: Shift+Escape has to count as unused, so the match must be on the exact key press and not only the key code.

A WindowMessage shown over an open popup has to take the keys while it is up. Escape must then close only the message and hand the focus back to the popup's layer, so a second Escape closes the popup. I expect the message already takes focus, but I need to confirm that focus returns to the layer and not to the editor. The usual tests won't catch this, because a component's focus only works once the window is on the screen with the system focus.

So the tests run on a real window. They add the editor to the desktop, wait until the peer has the focus, and send clicks and keys through the peer the way the X server would. They are skipped through TIZZO_REQUIRE_REAL_WINDOW where no real window exists. Clicks are spaced a second apart so none counts as the second half of a double-click. For one popup of each kind, closed once by Escape and once by a press at (3, 3), the test checks several things. Exactly one component in the tree asks for keys, and it is a BackgroundPlate or the factory list. It holds the focus and the window reads keys. Space, 'a', Return and Shift+Escape each go unused and leave the popup open. The closer closes it with no key takers left, the window no longer reads keys, and what observe() reports is unchanged, meaning nothing was chosen.

Two more tests cover the remaining cases. One resizes the editor to 1100 by 500 while a popup is open and applies the same closed-without-keys check. The other shows a message over the popup, then confirms that the message has the focus, that the first Escape closes only the message and returns the focus to the layer, and that the second Escape closes the popup with nothing chosen.